The main window still holds the marker list, the file tree and the type tree as its own public widget members, even though the marker-list, file-tree and type-tree areas are what actually drive them. Each browsing area should build and own its widgets inside the place the main window gives it, and the main window should only hand those widgets out on request. The marker command tests reach straight into these members. They need to keep exercising the same list and tree behaviour once the widgets belong to the areas, with no change to what they check.

Today these tests treat `lvPasFiles` and `tvDirTree` as plain pointer members of `TMain`. `ListRows` and `SelectTitle` go through `main.lvPasFiles->Model()` to read markers, then call `SelectRow` and `SelectedMarker`. The rename test sends a `Key_Q` to the list with `QTest::keyClick` and gives it focus with `setFocus`. Several tests assert `RowCount()`, and the file tree is passed directly to `SelectNodeByPath` to select the file under test. All of this relies on the window owning those widgets as fields.

I'm moving that ownership into the areas. In `FormCreate`, `TEditorPages`, `TMarkerListArea`, `TFileTreeArea` and `TTypeTreeArea` now take the frame place they build into: `pnlDoc`, `pnlRightTop`, `TabSheet2` and `TabSheet1`. Once that happens the window has no field to point at the list or the trees, so it reaches them through calls named `lvPasFiles()`, `tvDirTree()` and `tvType()`. Keeping the old names as call syntax means every user becomes a mechanical edit from `x` to `x()`. `FormCreate` itself already reads `lvPasFiles()` for the font, the event filter and `SetupMarkerListColumns`.

I could have had the tests go through `main.MarkerList` and `main.FileTree` and ask each area for its widget. That would tie every test to how the areas are organised and spread area details through test code. A single accessor on the window is a smaller surface. It also matches how the browse and main-window tests are to treat `tvType()`, so I use the same form here.

Constness needs care. `ListRows` takes a `const TMain&` and calls `lvPasFiles()->Model()`, so the accessor has to be callable on a const window. The rename lambda gets a non-const `TMain&` and assigns the model to a non-const `TMarkerListModel*` so it can call `setData`. So the accessor probably has to be a const member that returns a non-const list pointer. I need to check that the signature covers both uses. `QTest::keyClick` and `SelectNodeByPath` receive whatever pointer the accessor returns, so it has to be the actual widget, not a wrapper. The accessor also has to return the same widget on every call. `SelectTitle` selects a row through one call and compares `SelectedMarker()` through another, which only works if both reach one object.

Order of construction matters too. The event filter is installed on `lvPasFiles()` immediately after `MarkerList` is created and before the file and type tree areas exist. So the list accessor must not depend on those later areas, and `tvDirTree()` must not be used before `FileTree` is built. The tests only call these accessors after `TMain` is fully constructed, so they are unaffected. Other test files using `tvType` and `lvPasFiles` need the same edit, and any production code outside `FormCreate` that still touches the old members needs a look.

The tests themselves should pin down that nothing in behaviour moved with the widgets. New markers still reach the list. Renaming by key, by menu action or by tool button still edits in place and writes both the file and the library. An empty title is still refused. A renumbered row still reloads the list. I keep every expectation as it is and change only how the widgets are reached, so any difference would come from the ownership move itself.